Loading a preset can collide with a host restoring a session on another thread. The load reads the live Bypass value and then replaces the parameter tree, and a restore landing in between can leave a mix of both states or a wrong Bypass. A preset load and a host restore should never overlap, and the load should not read the live tree's type while it may be replaced.

Right now `loadPresetFile` parses and checks the file and compares the parsed tree's type against `valueTreeState.state.getType()`. It then fills missing parameters, reads the live Bypass and swaps in the new tree. According to the class comment, its only guard is the parameter tree's own lock around the replacement. A host calling its state restore on another thread can therefore replace the tree between my Bypass read and my replacement. The type comparison also reads the live tree, which may be mid-replacement. I make the type check use the fixed tree-type constant, so nothing live is touched before the lock.

The processor already has a lock over its state slots and host state, so I pass it into the `PresetManager` constructor and store a reference. I take it only after all parsing and `fillMissingParams`, which keeps the held section short. It must be taken before the tree's own lock, and the header comments should record that order. The processor's constructor loads the default preset, so it and every test that builds a `PresetManager` need the extra argument, with `getStateLock` as the way to reach the lock. I expect this lock to be recursive, which probably matters if the load runs inside code that already holds it; that still needs a check. Tests should pin that Bypass keeps its live value and that loads still succeed. If feasible, they should also show that a load waits while another thread holds the state lock.